When a transmit-tone cell matches the receive tone, it is drawn centred as "<-". Typing a digit into it then opens the editor still centred, not right-aligned like every other numeric entry. Typed values should start at the right edge wherever the cell was drawn.

The tone cell draws "<-" with centred alignment (HAlign 1) when both tones are equal. As far as I can tell, a printable key opens the editor with the first character already entered ("6") without resetting the alignment, so the editor inherits the centring from the last draw. The current Keys test misses this because it opens the editor on a cell that is not showing "<-". I want the editor-open path to set right alignment (HAlign 2) itself whenever a printable key starts an edit. Changing how "<-" is drawn would be wrong: centring it is intended.

In the test I set both m_tones entries to Ctcss(1) and draw once. I check that the cell is centred, then send '6' and check three things: the editor opened a second time, its text is "6", and the alignment is now 2. I pass false to Run, probably so the cell state from the draw is not reset between steps. Afterwards I set m_tones[1] back to kOff so the later digital-radio checks start from a known state.